When a test that presses an Alt+letter shortcut to open a toolbar menu fails, the failure tells us only that no menu appeared. It does not say why, which makes flaky or platform-specific failures hard to chase. Failures should state the conditions the key depends on, so the cause can be read off the message.

The fixture already lists the form's toolbar buttons (ToolButtonMenuFile, ToolButtonEdit and the others) and has a Settle helper that lays the window out. When an Alt+key check fails, though, nothing records the state that decides whether the key reaches the menu. That state is: whether the button is enabled, whether the form is the active window, whether some popup is already grabbing input, and whether a matching QShortcut exists and is enabled. I'm adding a static helper that turns these facts into a single string, which tests can pass as the failure message. It gathers the active window and popup from QApplication and looks for shortcuts among the form's QShortcut children, so QShortcut needs to be included.

I compare each shortcut's key against QKeySequence(Qt::ALT | Key). If more than one matches, each is reported. If none matches, no shortcut part is added at all, and that missing part is itself the clue. Callers probably still need a look so they pass this text into their assertions. The helper only reads state and changes nothing, so it can't change whether a test passes.